The GUI tests cannot check any modal dialog. When a test opens one, its event loop blocks the test until someone closes it, so nothing can inspect or drive the dialog. If it never appears, the run hangs. Tests need a way to open a modal dialog and act on it while it is up. The dialog must end up closed either way, and a missing dialog must show as a failure rather than a stuck run.

The fixture can already click gadgets and trigger menu actions through `clickButton` and `menu`. Any action that brings up a modal dialog runs that dialog's own event loop, so the call does not return until the dialog closes, and the test code that follows never gets to touch it. I want a helper, generic over the dialog type, that takes an `open` callable and an `inside` callable. Before calling `open`, it starts a zero-interval single-shot `QTimer`. That timer fires once the nested loop is spinning. It then looks up `QApplication::activeModalWidget()`, casts it to the expected type and passes it to `inside`. A `std::function` pair keeps the call sites simple, and it avoids the fixture having to know anything about specific dialogs.

There are edge cases to handle. If `inside` accepts or rejects the dialog itself, I record that by checking `isVisible()` afterwards, and I return it so tests can assert it. Otherwise I reject the dialog so `open` can return. If the modal is a different type, or never shows, the probe does nothing. In that case a 10-second watchdog timer closes whatever modal is active, so the test fails instead of hanging. Afterwards I expect that the dialog was found and that no modal widget remains.